The loopback browser server for the desktop shell uses POSIX socket calls, poll flags and an eventfd-style close descriptor directly. That ties it to POSIX systems. It should build and behave the same on platforms without those calls. A close must still wake any connection that is waiting, and existing connection limits must keep working.

Right now LoopbackServer keeps `closingFd_`, a plain int that becomes readable once Close() is called. The Stream class polls it together with the socket, using POLLIN and POLLOUT. Slots calls ::shutdown with SHUT_RDWR, Threads calls ::close, and the read path loops on recv with MSG_DONTWAIT while checking errno for EINTR, EAGAIN and EWOULDBLOCK. bindLoopback does its own setsockopt for SO_REUSEADDR and reads errno. Every one of these assumes POSIX. I am moving them behind a small sockio layer. It gives a status enum (done, would-block, failed) instead of errno, plus Startup, ShutdownBoth, Close, SetListenOptions and LastError. Run now calls sockio::Startup before binding.

In the header, the int fd becomes a `std::unique_ptr<sockio::Wakeup>` that Close() raises. I forward-declare it so the header doesn't pull in socket_io.h. Since the unique_ptr holds an incomplete type, the destructor has to be defined in the .cpp. Stream now holds a `const Wakeup&` and waits by direction (read or write) instead of poll flags. I need to keep the read semantics exactly as they are: a clean EOF returns 0, a failure returns -1, and a would-block result retries until the deadline. The listener must still set SO_REUSEADDR without SO_REUSEPORT. The trickling-client test should confirm that the server is really full before the page loads, and that every page load eventually gets through.